The Dictionary setting is handled twice: the settings page and the spelling form each read it, recover from a bad stored value, and map entries to Hunspell language files in their own code. The availability check should always agree with what the spell checker actually loads.

Today the settings tools read the Dictionary setting with `readInteger`. On a `SettingsError` they write 1 back and show UK English. `TfrmPart2::readDictionary` does nearly the same thing with its own write. Each side has its own language table: `dictionaryLanguage` in the tools and a static `TfrmPart2::dictionaryLanguage` switch. Only the tools know the folder search, meaning the program's "dictionaries/" folder and then the Hunspell and MySpell system folders. So nothing ties the "available" mark in the list to the files the spell checker opens. I will move the reading, the language mapping, the folder list, the file lookup, the custom CRIX.dic path and the test hook for system folders into one shared dictionaries module. Both callers will use it. `storedDictionary` no longer needs the `Settings` object.

The range check to 0..4 stays in `storedDictionary`, because the list must show UK English for an out-of-range value. Part2 takes the raw value, and the shared `language` probably maps anything else to en_GB, as both old tables did. The header loses its three declarations. Part5 now calls `storedDictionary` with no argument. The tests switch to the shared folder hook and reset it in cleanup. They should still pin that French with both .aff and .dic counts as available, and German without its .dic does not.